The remote-window test still assumes the older wiring. It pulls in the WireRemote header, reaches the remote form through `window()`, touches the editor as a plain member, and counts skin redraws by replacing Program's `displayRedraw` callback. The program now exposes each window's form and logic, and it reports events as Qt signals. The test should follow that surface so it keeps building and still checks the same behaviour.

The test opens a RadioRun, takes the remote form, clicks through it, and then checks Reload. After the window is hidden by hand, Reload should read the file again, show the window and redraw exactly once. Today the redraw count comes from overwriting `run.program->displayRedraw`. Program is moving away from assignable std::function members: `beep` and `endProgram` become the signals `secondCopyRefused` and `ended`, and the free WireRemote function becomes a member wiring step that produces a remote window object. That means the test has to follow the new accessors. It gets the form with `remote().form()` and the editor with `remote().editor()`, and it includes the remote window header instead of the wire header.

For the redraw count I connect a lambda to `Program::skinReloaded`, with the test object as context. I keep asserting `redraws == 1` after the click, because the point is that one Reload produces exactly one redraw. Signals allow several listeners, so the test no longer displaces whatever the program wired to that slot. I still need to confirm that `skinReloaded` is emitted once per `ReloadButton_Click` and not also during `start()`. The counter is connected after start, so any emissions during start would not affect the count.